The TPanel header mixes naming styles. Several ConfigurationFileView overrides are in PascalCase, while the rest of the class uses camelCase, and the generated-UI member is a bare `ui` instead of following the `m_` convention. Bring these names in line with the project's convention so the interface and its implementers read consistently.

TPanel overrides Repaint, ShowDeviceSettings, ShowChannelAndSnapshot, OutputTimesRead and ConfigurationRead from ConfigurationFileView. Two of these, OutputTimesRead and ConfigurationRead, come down from ConfigurationReadHook. It also holds its designer form as `Ui::TPanel ui`. These are the odd ones out next to names like showPage, pageIndex and m_settings. The names have to change in the base interfaces first. Otherwise TPanel's `override` declarations won't compile, so I'm renaming them together with ConfigurationReadHook's pure virtuals and ConfigurationFileView's defaults. Repaint becomes repaintWindow rather than plain repaint. A plain repaint would clash with QWidget::repaint, which TPanel's implementation calls itself. RefreshChannelBoxes stays as it is in this step.

The other things that must change along with it are the ConfigurationFiles calls through m_view, the test's RecordingView overrides, and every `ui.` use in TPanel's source, such as setButtonEnabled. `m_informacje->ui` belongs to a different class and stays. The editor methods TPanel forwards to also need a look, because the forwarding calls must match their names. Nothing changes at runtime. The compiler and the existing view-event test are what pin this down: RecordingView must still log its events, proving the renamed overrides are really hit.